The shared test helpers fall short of what the new tests need. They open the display with a hard-coded 800x600 32-bit mode. The game and the sheet tool are moving to the common screen geometry, and the helpers should use it too, so all three always agree. Sound-loading tests have no easy way to build WAV files, including IMA ADPCM ones, in memory. Tests that check a fatal message still fork and wait by hand, each one separately. I want reusable helpers for all of this, so that tests stay short and consistent.

Today `testScreen` calls `SDL_SetVideoMode(800, 600, 32, ...)` with literal numbers. The game's `startScene` and the sheet tool are switching to `kScreenWidth`, `kScreenHeight` and `kScreenBits` from the scene-geometry header, and the checker is dropping its own `kScreenW`/`kScreenH` in favour of that header. If the test screen keeps its own literals, a later change to the geometry would leave tests running at a different size from the game. So I include the scene-geometry header here and pass the same three constants. The header comment still says 800x600 32-bit, which stays true for now.

For sound tests I need binary WAV files built in code. I start with `le16` and `le32`, which produce little-endian byte strings. `wavBytes` builds the fmt chunk from the encoding, channel count, rate, a byte rate of rate times blockAlign, blockAlign, bits and any extra format bytes. It then appends a data chunk and wraps everything in RIFF/WAVE, with the RIFF size set to 4 plus the chunk bytes. When blockAlign is 0 it falls back to channels times bits over 8, which suits PCM. ADPCM needs an explicit block size and an extension, so those two are parameters with defaults given in the header.

`imaAdpcmWav` uses 256-byte blocks per channel. Each block starts with a per-channel header: the first sample (an arbitrary 100 times the channel index), a step index, and a zero reserved byte. The step index must stay within 0..88, so I use `b % 89`. The rest of the block is filled with a deterministic byte pattern. The extension holds its size, 2, and the samples per block. I expose that count as `kImaSamplesPerBlock` (505) in the header, so tests can compute expected sample counts instead of repeating the number. 505 matches 256 bytes per channel: one header sample plus 252 bytes of two nibbles each.

The frame-set fatal test currently forks, runs `initR` in the child, waits, and reads `WEXITSTATUS` without checking that the child exited normally. It also runs the same case a second time through `EXPECT_EXIT`. I'm folding the fork step into `outputOfChild`. It flushes stdout before capturing, so the child doesn't inherit buffered text. It runs the function in the child, flushes again, and calls `_exit(0)` so a function that returns doesn't fall back into gtest. It reports -1 when the child didn't exit normally, for example on a signal, rather than reading a meaningless code. The caller then compares the status and searches the captured text. This needs the `sys/wait.h` and `unistd.h` includes, plus `functional` and `cstdint` in the header.

Tests built on these helpers should check three things. A PCM WAV from `wavBytes` loads. An IMA ADPCM file of n blocks decodes to n times 505 samples per channel. The bitmap-failure test reports status 1 together with its "Unable to load bitmap: " text.